When a file cannot be opened for measuring, the callers only learn that it failed. They cannot tell a missing or forbidden file from something that is not a regular file, or from a file that could not be read. A Unix socket comes back as a plain open error rather than as "not a regular file". A file that shrinks while it is being read is reported as an I/O error. The window program's POSIX file reads also need the same non-blocking "regular files only" check on a descriptor they keep. This matters so that users get an accurate reason for each failure.

Today `RegularFile::Open` on POSIX opens the path itself with O_NONBLOCK and calls fstat. It refuses anything that is not S_ISREG, and all it leaves is an errno in `error_`: EISDIR for a folder, EINVAL for other non-regular things, or whatever open or fstat returned. Opening a socket fails in open() with ENXIO, so it reaches callers as an ordinary open error even though it is really "not a regular file". `ReadFully` turns a zero-byte read into EIO, which hides the fact that the file shrank. `FileSource::Open` then collapses every case into a bare false, so `MeasurePicture` has nothing to build a useful message from.

I want one POSIX routine that does the open, fstat and S_ISREG check and returns an owned descriptor, the size, and a failure kind (cannot open, not regular) with its errno. `RegularFile` will wrap it, and the window program can take the descriptor directly, so the check is not copied elsewhere. ENXIO from open() maps to not-regular. Before handing the descriptor out I clear O_NONBLOCK, so the caller gets a normal blocking descriptor. To keep `RegularFile::error()` meaningful, I still report EISDIR or EINVAL for non-regular paths by asking `is_directory` afterwards. That second look at the path is separate from the fstat, which is acceptable for choosing an errno. A short read will set error 0 to mean "shrank". The Windows side also has to set the new not-regular flag, and that still needs a look.

`FileSource` then records one of four outcomes: none, cannot open, not regular, or cannot read, with an errno. It resets them on success. Tests should cover these cases: a FIFO with no writer is refused promptly as not regular, a socket likewise, a folder gives EISDIR, a missing path is cannot-open with ENOENT, and a successful open leaves a descriptor in blocking mode.